If a connected client stops reading, the test peer's Stop can hang forever. A send stuck on the full socket keeps the peer's lock, so shutdown waits for a send that never finishes. Stop should end such a send, which then fails. Separately, when Start cannot bind, the caller cannot tell why.

Today Stop clears m_Running, wakes the loop and joins the thread, then takes m_Mutex. A send to the client runs under m_Mutex, whether it is the peer thread's notices or a push from another thread. Once the client stops reading, that send blocks in the kernel, so the join or the lock never returns. Stop cannot take m_Mutex to reach the socket, because the blocked sender holds it. So I am adding a small m_SocketMutex that is also held while m_ClientFd changes, in DropClientLocked and Accept, and never across a send. Stop takes just that lock and calls shutdown(SHUT_RDWR) on the fd. The blocked send then fails and releases m_Mutex. I use shutdown rather than close because the sender still holds the descriptor, and closing it could let the number be reused underneath that send.

Start returns false on an early refusal (already running or a bad address) and on failed bind or listen. For the early refusal I set errno to EINVAL. For bind or listen I save errno and put it back after close, so close cannot overwrite it. The test should block sends from both sources with 64 MiB payloads. It should wait until the client has something readable and then require Stop to finish within a bound. If Stop hangs, the test closes the client so that it cannot hang itself.